Evaluating long expressions is slower than it needs to be. Much of the time goes on ordinary cases: chains whose leftmost term is a plain number, and long stretches of text that hold no operators, brackets or other characters the scan cares about. Chains with many steps also pay for setting up their per-step records before any work happens. I want these common paths made cheaper, with every result, including error results, trailing "%" handling and nested product chains, exactly as it is today. Interactive evaluation should feel instant even on large inputs.

Today EvaluateChain walks the operator positions from right to left. It records a Frame for each step, holding the operator, a string_view of the right operand and the count of trailing "%" signs on the left. It then evaluates the leftmost term with EvaluateTermKnown, either directly or through a nested chain of products, and folds the frames back in with Combine. EvaluateCore scans the text from the end back to index 1. For every character it reads kCharClasses and goes through the switch, even when the class is kOther and the case does nothing.

I see three costs. First, the leftmost term is very often a plain numeral, yet it still goes through the full term evaluator. Second, Frame holds a string_view. Its default constructor is probably not trivial, so the SmallVector's inline frames may get initialised before use. Third, the scan dispatches on every ordinary character.

For the base I add a small wrapper used in both places that currently call EvaluateTermKnown. The wrapper uses IsPlainNumeral, which already guards the right operands. When it holds, the wrapper sets number.known and number.value from ReadNumber and returns true without writing value. When it does not, the wrapper falls through to EvaluateTermKnown. This rests on a plain numeral never being read as a date, and on the first step's Combine taking the known number and overwriting value. I still need to check in Combine that a known number wins over the left text, so stale value text never leaks into the output. For Frame I store the right operand as begin and end offsets into text, so the struct is plain data. The step loop rebuilds the view with substr when it needs it. I prefer this to reserving or reusing a vector, because it removes the initialising cost outright. The Evaluate call for a right operand must receive the rebuilt view, not the trimmed one, just as it received f.right before.

For the scan I add a tight inner loop that skips kOther characters but stops at i > 1, so the index never goes below 1. If it ends on a kOther at index 1, the existing kOther case just breaks and the outer loop ends as before. Any other class found goes into the switch at the same index it would have reached anyway, so depth tracking and operator recording see the same positions.

Tests should pin down equal results before and after for several chains. They should cover a plain numeric leftmost term over several steps, a leftmost term that only looks numeric, such as a date, and a leftmost term with trailing "%" signs. They should also include nested products whose base is a plain number, an operator or bracket at index 1, and long runs of ordinary text between operators. Error results where the base or a right operand fails should stay the same too.